The motor inertia window reaches into the main window through the shared Forms registry and writes straight into Form1's Edit11 when "Export" is pressed. Because of this it depends on the main window's internals and can't be built or tested alone. The window should simply announce the exported inertia text so the application decides where it goes. Its voltage choices should also come from the shared voltage naming rather than its own hard-coded strings.

Right now TForm2 takes a Forms& and keeps it as forms_, and the only thing it uses it for is Button2Click. That handler writes InertiaText(selectedInertia_) into forms_.Form1->Edit11, so TForm2 has to include forms.hpp and tform1.hpp. This ties the inertia window to the main window's widget layout. TForm4 has the same coupling for Edit1 to Edit3, so I want both windows to follow one pattern. TForm2 gains Q_OBJECT and an inertiaExported(QString) signal, and the Forms& parameter goes away, leaving a constructor that takes only MessageSink&. ZunProgram connects the signal to a TForm1::SetInertiaText slot, which fills Edit11. I prefer a signal over passing a TForm1* or a callback. The window stays free of other windows' types, it matches the profileEvaluated signal TForm4 gains, and the wiring sits in one place.

While I'm here, the includes move to common/ui, and the 220V/380V items come from VoltageText(VoltageClass::V220/V380) through rating/unit_catalogue.hpp. That keeps their wording consistent with Form1's voltage list. Adding Q_OBJECT probably means the header has to be in the moc sources, which is worth a look in the build files. A test should build TForm2 with just a MessageSink, select a motor and confirm the inertia, press Export, and check that inertiaExported carries the same text InertiaText produces. With the program wiring in place, the same press should fill Form1's Edit11.